When a texture is given new pixels, or when a GL texture name is wrapped in a record with new sampling, draws already queued by the renderer come out using the new pixels or sampling instead of what the texture had when they were asked for. This gives wrong frames. Queued draws should keep the state their texture had at request time.

The renderer batches draws and issues them later. In TextureManager, the two get overloads change textures in place. The one taking a GL id, width and height binds the name and sets the manager's sampling on it. The one taking a Texture and a Bitmap binds texture.id and uploads new pixels. Neither issues what is waiting, so a queued drawTexture or drawFrameBuffer on the same name is sampled later against the altered texture. Deleting a texture already has the renderer forget its id, which the header says issues those draws. The missing piece is the in-place change. The simplest fix is to call Render::getInstance()->flush() before binding in both paths. I do it after the Headless early return, since nothing is queued for GL there. I skip the early exit in the id overload because it never touches GL.

Flushing on every update costs a batch break. Tracking which waiting draws use a given id would be more complex, and texture updates are probably rare enough that this is acceptable. The header comment needs to say this. Tests should draw a red texture, replace its pixels with green, draw again, and expect red, then green. A second test should draw a frame buffer's linear-sampled colour texture, wrap the id, draw again, and check that the first copy still shows the mixed texel while the second is nearest-sampled.